In the key bindings table, each shortcut chip and the "+" add button in a row stretch to fill their whole column in the flow layout. They end up as wide, oddly tall cards instead of compact pills sized to their text. They should hug their content and sit vertically centred.

In KeyBindingsTable::redraw, each combination becomes a horizontal Gtk::Box styled "tw-card". It holds a flat text button (and probably a remove cross). Every chip and the trailing "+" button go into the keys container. That container seems to be a flow box, and its children keep the default FILL alignment. So the flow box hands each child its whole column width and row height, and the card background stretches with it. The chips then look like wide bars rather than tags.

The fix is to set halign to START and valign to CENTER on each chip and on the add button. Then they take their natural size inside the allocated cell. I prefer this to changing the flow box's homogeneity or column settings, because it is local and keeps the layout. A test should check that a chip's allocated width equals its natural width, and that short and long combinations both render compactly. I should also check visually that the "+" stays aligned with the chips.